The emulator's instruments cannot capture anything today. They hold registers, banks and an information block, but nothing feeds them a signal to record, and there is no notion of how fast simulated time runs. Tests and users want emulated instruments to record the signals described in VELK_EMULATE_SIGNALS, with VELK_EMULATE_SPEED setting how fast time advances. A bad setting should be reported and ignored rather than break loading.

Right now the TEmulator constructor only calls Reset with VELK_EMULATE. Reset closes the handles, clears devices and the log, and builds each TInstrument from just a model and a per-model ordinal. Nothing shared describes the signals the instruments see or the rate of simulated time. Captures need both, and the control API is getting calls to set signals, speed and noise at runtime. So I am putting a TBench on the emulator and passing it by reference into every TInstrument, which keeps it as a const TBench reference. One setting then reaches every instrument, and later changes made under the mutex are visible to all of them without rebuilding.

The environment variables load at different times. The speed is read once, in the constructor, because a Reset should not overwrite a speed the host set through velkemu_set_speed. The signals are read again on every Reset, so changing VELK_EMULATE_SIGNALS and resetting picks up the new set. If TSignalSet::Make rejects the spec, I print its reason to stderr and fall back to Make(nullptr), so the bench is never left holding a half-parsed set.

For the speed, an unset or empty string is skipped silently. Otherwise the value must parse completely with strtod and lie between 0 and 1e12, or it is reported and ignored. Written that way, a NaN also fails the comparison, and the bounds match velkemu_set_speed. Tests should cover a malformed signal spec that leaves default signals and a warning, a trailing-garbage or negative speed that keeps the old speed, and signals that reload on Reset while a speed set at runtime survives it.